When the store opens, it checks that every schema table exists, is a real table and has the columns the store uses. Today this check builds a model-table description for the `store_metadata` table, which is not a model table, and copies the three model-table descriptions each time it runs. The `store_metadata` check should require exactly `key` and `value`, and nothing a model-table description might add. Each model table should still be checked against every column it reads and writes. The error messages for missing tables, non-tables and missing columns should stay as they are.

`schemaTables()` returns a `QList<StoreTable>`. It brace-initialises a `StoreTable` for `store_metadata` with a name and the columns `key` and `value`. It then copies in `ReminderTable::table()`, `ReminderEventTable::table()` and `FocusBlockTable::table()`. `checkTables` walks that list and does three things for each entry. It looks the name up in `sqlite_master` and rejects a missing entry or one whose type is not `table`. It then collects the names from `pragma_table_info` and demands every name from `table.allColumns()`.

The weak point is the `store_metadata` entry. It is a `StoreTable` built only to fit the loop. Whatever `allColumns()` derives beyond the listed columns probably belongs to model tables. If it adds anything, a healthy store would be reported as damaged. At best it is an easy thing to break silently later. The three model tables are also copied wholesale just to read a name and a column list.

What the check really needs is a table name and the column names required for it. So I'll have `schemaTables()` produce pairs of name and column list. `store_metadata` gets its two columns stated directly. Each model table contributes its `name` and `allColumns()`, read through a pointer to the object its `table()` function returns, so no table description is copied. The other option the code suggests is to keep `StoreTable` and special-case metadata inside the loop. That would spread the special case into `checkTables` and keep relying on building a `StoreTable` by hand. The loop then unpacks each pair with a structured binding, which needs `<utility>` for `std::pair`. The messages stay word for word, with `name` replacing `table.name`.

Nothing else should need to change, though other callers of `StoreTable` construction probably deserve a look. Tests should cover four cases:
- A freshly created store opens cleanly, which shows `store_metadata` is accepted with only `key` and `value`.
- Dropping a column from each model table yields the "has no column" message.
- Replacing a table with a view yields the "is a view, not a table" message.
- Dropping a table yields "is missing".